When a message box has a short text, the box comes out narrow. The window manager then elides its title in the title bar, so a title like "E...ch" appears instead of the full one. Users cannot tell which message they are looking at. Message boxes should be wide enough to show their whole title next to the title bar's buttons.

Right now showMessage builds a QMessageBox from the icon, title, text and buttons, names it "msgBox" and runs exec. Qt sizes the box from its contents: icon, text and buttons. It does not count the window title, which the window manager draws. A short text therefore gives a narrow box, and the title gets truncated. I can't set a fixed minimum width on the box, because QMessageBox manages its own size constraints. My approach is to add a zero-height spacer to the box's grid layout. The spacer goes in a new bottom row spanning every column, and its width is the trimmed title's horizontalAdvance in the box's font plus a constant for the title-bar buttons. I'll use 140 for that constant. It is a guess, since the real room depends on the window manager.

If the layout isn't a QGridLayout, I return and change nothing. Long texts are unaffected, because the spacer's policy is Minimum, so it only raises the floor. I'll expose keepTitleWhole in the header, with a forward declaration of QMessageBox, so tests or other callers can apply it. A test should check that a box with a long title and a short text gets a size hint at least as wide as the title's advance.